When a page asks a confirmation or a one-line prompt through the dialog plugin, the yes button always says "OK", and the page's `okLabel` is ignored. The button should show the page's own word, such as "Remove" or "Create", and stay "OK" when none is given. A non-string `okLabel` should be refused.

Today `confirm_later` and `prompt_later` on the page take only the text (and, for the prompt, the starting value) plus the answer callback. So the shell's `plugin:dialog|confirm` and `plugin:dialog|prompt` handlers have no way to pass `okLabel` along, and every question offers a fixed "OK". I'll add an `accept` string to both methods, placed before the callback, with empty meaning "OK". That keeps callers with no label simple. It also leaves the yes/cancel answer semantics unchanged: yes still comes only from that button, and a dialog that goes away with its window still answers as cancelled.

In the shell I'll read `okLabel` once, in a helper shared by both commands. Missing or null gives an empty label. A non-string rejects the reply with "invalid args `okLabel`: expected a string" before any dialog opens. Tests should check the visible button text: the named word or "OK", next to Cancel. They should also check that numbers and objects are refused at once.